Right now, exiting from the main window can throw away a study with unsaved edits without any warning. Before the program quits, each open study with unsaved changes should offer to save them. If the user cancels that question, or the save fails, the program should stay open.

Application::AskToExit first asks "Do you wish to exit now?". On a yes it shows the thank-you message and calls Quit(). Study windows now hold edits in memory. TStudy's closeEvent probably guards a single window's close. But quitting from the main window never reaches that check, so unsaved studies can be lost. My fix is to loop over OpenStudyWindows() after the first confirmation and call ReadyToClose() on each. If any returns false, I return early. That lets one cancel stop the whole exit, and the farewell message never shows. I prefer reusing ReadyToClose over adding a second save prompt in Application, so the save-or-discard logic stays in one place.

Edge cases: with no studies open, the loop does nothing and the flow is unchanged. Once a study answers save or discard, it is probably not asked again on a later cancel. I need to check that Quit() closing those windows does not prompt a second time. The file needs the study_window.h include. A test should modify a study, trigger exit, and cancel. It should check that the window survives and that no thank-you message appears. It should also check that choosing save writes the file.